Reports built on ADO, InterBase or client datasets cannot be reopened and run from saved files. Their classes and engine plug-ins are not registered at startup, and datasets reached through a linked datamodule are not resolved when activated. velmor-run and the designer need these engines to work like the local engine.

At the moment, registerStorableClasses registers the palette pages, the unplaced classes and the document classes, and then hooks the language refresh. Nothing here registers the ADO, InterBase and client dataset engines, so their stored classes probably cannot be read back and their dataset infos are missing. The run session used to call only dsinfo::registerLocalEngine. It is moving to dataengines::registerEngines. Calling that same function from class registration gives the designer, the CLI and the tests one entry point. I'll check that it is idempotent, because registerStorableClasses and the run session may both call it.

Dataset activation also needs to see through a TVelDataModuleLink to the datamodule it points at. Otherwise a dataset whose master or connection sits in a linked module can't be found. I install a resolver that qobject_casts the component and answers link->dataModule(), or nullptr when the component is not a link. That keeps the activation code free of any dependency on the document layer. Tests should save a datamodule holding each new class, reopen it through velmor-run, check that grouped cells match and that --param values apply, and check that a failure exits with status 1.